When a country is highlighted on the map, its shape is painted over the map, and afterwards only some labels get drawn again. Labels that overlap a neighbour's shape end up nicked, and they stay damaged after the highlight goes. The map tables should record which labels are redrawn with each nation, and which labels a nation's highlight leaves intact. That way the label layout can be checked and the map room can stay consistent.

At present the tables hold each nation's main nation (MainNation), its second part (SecondNationPart), and the label positions. Nothing states which labels get drawn again after a nation's shape. What the map room does after a highlight is to draw the country's own label, and for Russia (31) both 31 and 32. Some small places also get their label drawn over or beside a neighbour: nation 1 with 43, 12 with 44, 14 with 26 and 22, and 36 with 42. I'll encode this as a function that returns a small fixed-size list for a nation. It returns an empty list when the nation is out of range, and it maps a second part to its main nation's label, so 9 gives 8 and 13 gives 12. A fixed array avoids allocation, and the map maker can call it as well.

A second question is whether a label survives a highlight of a nation. Here the order of drawing matters. The first part is drawn before the second, so the second part's labels end up on top of both shapes. The first part's extra labels, though, are drawn before the second shape. So the label check looks at the nation itself, then at its second part if it has one. For 44, the answer is yes for nation 12 but no for 13. The tests should fix the label lists for each case and these asymmetric answers. A map-data test should then confirm that no shape nicks any other label's letters.